Fill layers (solid colours, linear and radial gradients) that a file stores no pixels for, as deep documents do, come out blank or are treated as missing. They should be rendered from their stored settings and still clipped by their masks. Otherwise composites of such documents look wrong.

Today layerHasPixels answers false unless every colour plane for the document mode is present. So a fill layer whose pixels live only in its settings counts as empty, and checkLayerPlanes never looks at it. Once the reader parses the fill settings and marks such a layer as drawnFill, the layer has content that does not come from planes. I want layerHasPixels to return true for it early, but only after the placeholder, damaged and zero-size checks, so those rules still hold.

In checkLayerPlanes the mask check has to run before the drawnFill skip, because a drawn fill is still clipped by its mask. A broken mask plane should clear hasMask here as well. After that, drawn fills skip the colour and alpha plane checks. Their absent planes would otherwise mark them damaged. Tests should pin down that a drawn fill with empty planes is not damaged, and that its bad mask plane drops hasMask.